Two of our image-generating tools each keep their own copy of the code that lays out the "VEXA" lettering as straight strokes and measures a pixel's distance to them. The copies have already drifted: one insets the E's stem by 4 pixels, the other by 5, with a matching difference in the middle bar. Any fix to the lettering now has to be made twice and kept in step by hand. The lettering should live in one place that both tools use. Each tool must keep drawing exactly what it draws today, E inset included.

This file defines its own `Segment`, a `SegmentDistance` that clamps the projection of the point onto the segment and returns the Euclidean distance, and a `VexaStrokes(left, top, bottom, w, gap)` that emits the V, E, X and A strokes. In `Draw` it finds the nearest stroke with a hand-written loop that starts at 1e9f and takes the minimum. The other tool has the same three pieces plus a `StrokeDistance` helper that wraps that loop. Its E stem sits at x + 5 and its middle bar ends at w - 8. Here the stem sits at x + 4 and the bar ends at w - 7. Everything else in the two stroke lists matches, including the A's bar at 0.64 of the height.

I am moving `Segment`, the distance functions and `VexaStrokes` into a shared header under `vexa::tools`. Both files will then include it and drop their local copies. The one real difference is the E, so the shared `VexaStrokes` takes the stem inset as an extra argument. This file passes 4 and the other file passes 5. I considered unifying on one inset, but that would quietly change one tool's output, and the point here is only to remove the duplication. I considered a general options struct, but that is more than one number needs. The middle bar's end probably has to follow the inset, so that it lands at w - 7 for 4 and w - 8 for 5. That relationship must hold exactly, or this picture shifts by a pixel. Here I also switch the inline minimum loop to the shared `StrokeDistance`. It computes the same minimum from the same starting value, and `using` declarations keep the call sites short.

The distance divides by the squared segment length, so a zero-length stroke would give a bad value. No stroke the layout produces is degenerate for the widths either file uses. Both files still include `<vector>` for the returned list, and `<algorithm>` and `<cmath>` may now be needed in this file only for its other code. That is worth a look, but harmless either way. The build setup probably needs the new header reachable from both tools, which I still need to check.

A test should pin that the shared `VexaStrokes` with inset 4 yields exactly the strokes this file used to build, and with inset 5 exactly the other file's. Better still, each tool's rendered picture should come out byte-for-byte the same as before.